This file and at least one other each keep their own private case-insensitive "starts with" helper, written slightly differently: here over NUL-terminated strings, elsewhere over a byte pointer and length. The copies can drift apart in how they treat case or short input. I want this file to use the one shared helper, so that "[vrl]", "[mysql]", "*pdf*" and the other name prefixes are recognised the same way everywhere, and file-name suffix checks behave exactly as they do today.

Right now `starts_ci` here walks the prefix and compares each character after `std::tolower` on both sides. A short subject string stops the loop safely because its NUL never matches a prefix character. `ends_ci` checks `s.size() >= n` and then calls `starts_ci` on the last `n` characters. `prefix_kind` calls it for each bracketed or starred prefix before it falls back to the `>`, `<` and `|` pipe test.

My plan is to include `core/text_case.h` and call the shared `Starts_ci` in its place. The other file's copy works from a byte pointer and a length, so the shared one probably takes a `std::string_view` subject. That fits `ends_ci` directly: I keep the size guard and pass `string_view(s).substr(s.size() - n)`, which is exactly the tail, with no pointer arithmetic into the C string. In `prefix_kind` the `const char*` should convert to a view implicitly. I'm not keeping a thin local wrapper, because having one definition is the whole point. I still need to confirm that `Starts_ci` lowers the subject and compares it to a lowercase pattern. Every prefix here is already lowercase or punctuation, so that would give the same result as lowering both sides.

Tests should pin mixed-case matches like "[VRL]x" and "[Rpc:host]", and inputs shorter than the prefix such as "[vr" or an empty string. They should also cover `ends_ci` where the string is shorter than, equal to, or longer than the suffix, and check that `prefix_kind` still reaches the pipe case and NO_KIND unchanged.